When a Python callback raises inside host code and the error is carried back through the C++ layer, Python callers get a generic RuntimeError instead of the exception the callback raised. Interrupts with an original exception do the same. The original Python exception, with its type, should reach the caller unchanged.

Today translate_error catches cbw::HostError and cbw::Interrupted and, when there is an original exception, rethrows it from inside the translator with std::rethrow_exception. That original is usually an nb::python_error. nanobind restores a python_error onto the Python error state only when a bound function throws it directly. A python_error thrown out of a translator is probably treated as an unknown C++ exception and becomes RuntimeError. So the host's real exception is lost.

The fix is to rethrow the original inside the translator, catch nb::python_error, and call restore() on it. I don't build a new Python exception by hand, because restore keeps the original type, value and traceback. Any other exception type is left to escape the catch so it goes on down the translator chain as before. For Interrupted, a missing original still sets KeyboardInterrupt. A test should have a callback raise a custom exception class and check that the same type and instance reach the Python caller. It should also cover the interrupt path with and without an original.